The line chart only paints itself on screen, so there is no way to get a chart out of the program for a report or a paper. Users want to copy a chart or save it from the chart's context menu as PNG, SVG or PDF. The output should look like the on-screen chart, be sharp at print size, and report a clear error if saving fails.

Right now paintEvent draws the chart, and computeLayout works out margins, the title and the legend position from the widget's own rect(), width() and height(). Because of that, nothing can be drawn at a size other than the widget's current size, or onto a device other than the widget. I'll move the drawing into a const Draw(painter, size) and have computeLayout take the size as a parameter. paintEvent then just calls Draw with size(). PNG, SVG and PDF output all reuse that one code path, so the exports can't drift away from what is on screen. The alternative would be to grab the widget into a pixmap. That caps the image at screen resolution and gives no vector curves.

For the PNG, I scale the painter so the image is at least minimumWidth wide and the aspect ratio is kept. A chart that has never been shown has no usable size, so ExportSize falls back to 640 by 400. Saving picks the format from the file suffix. It goes through QSaveFile so a failed save leaves the old file whole, and it throws std::runtime_error with the reason. The test should check that the PNG width is at least 1600 with the same proportions, that the SVG parses and contains a path or polyline, that the PDF starts with "%PDF", and that saving into a missing folder throws.